The next-volume prompt has a Browse button, but nothing checks that it works. Picking a file through it needs to put the chosen path into the name field, and accepting the prompt should then return that path. The file dialog should also open from the expected volume name, so the user sees the right file offered first. This behaviour needs a regression test.

The prompt dialog tests already exercise the next-volume prompt by typing into IDC_NEXTVOL_NAME and then cancelling or accepting. Nothing yet covers IDC_NEXTVOL_BROWSE, which opens a standard file dialog captioned "Next volume". I want a test that drives that path end to end through the existing Driver thread. It should seed the name buffer with existing_, a real file, so the file dialog has a valid selection. Then it puts "edited" into the name field and clicks Browse. After that it finds the file dialog, reads control 0x470, accepts with IDOK, waits for the name field to change, and accepts the prompt. Control 0x470 is probably the file-type combo, since the first filter should be the expected volume's own name, "zof_prompt_existing.txt". It is better to record what the user sees there than to inspect the OPENFILENAME setup.

There are two edge cases. If the file dialog never appears, the driver cancels the prompt so the test cannot hang. The update to the name field may also arrive after IDOK, so the test polls up to 250 times at 20 ms each. The test should pin three things: the first filter text, the name field showing existing_ after the pick, and AskNextVolumeDialog returning true with the buffer holding existing_. If the browse handler does not yet set the filter or write the chosen path back into the field, that code still needs a look.